This file's formatting does not match the project's formatter settings. The includes are out of alphabetical order, and the error-building call in OwnerError runs past the column limit. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

Two things in this file break the formatter's rules. First, the include block lists "sim/SimAppManager.h" before "sim/CallNames.h", but sorted order puts CallNames first. Second, in OwnerError the single FXErrorUtil::ErrorErrNo call carries the FXCodeLocation built from __FILE__, c_getFileOwner.c_str() and __LINE__, then errNo, "%s" and text.c_str(), all on one line that exceeds the column limit. The fix is to swap the two includes and wrap text.c_str() onto a continuation line aligned under the opening argument. Other changed files in the same sweep show the style involved: short bodies joined onto one line, long calls wrapped at the limit.

Nothing about behaviour changes. The include swap is harmless only if neither header relies on the other being included first, and that is probably true since each should be self-contained. The build still needs checking. The other check is that the formatter now produces no changes in this file.